When another program replaces the current playlist while the studio is in shuffle mode, for example Runorder's "Save Playlist as" copying a planned show over it, the studio still follows the new list but stays in shuffle mode. It then adds shuffle picks after a show that should end at its own end marker. A handed-over list should end shuffle mode just as Load Playlist does, and the crash-recovery state should match. This should hold whether or not an item is on air.

At present nothing in the playout clears `m_play.ShuffleMode` when the list is replaced, so a planned show gets picks added after it. The crash-recovery file also keeps describing the old state, which means a resume could bring shuffle back. The list follower probably should not flip the flag itself, because writing the recovery file belongs to the playout. I will give the playout a call that does the whole job: it clears the flag, marks `PlaylistRecovery` when an item is on air, rewrites the recovery file, and returns whether shuffle mode had been on. The follower can use that result to append "Shuffle mode is off" to its message. A failed write must not throw out of list following. It reports through `m_s.tell` that crash recovery is off, and the switch to the new list still goes ahead.

Two other spots need care. `measureDynamic` writes the measured length into the table. While `listReplaced()` is true, that table is the old file, so it has to wait until the new one is followed. `startAfterShuffleMove` should probably be told the record the cursor is on (`m_s.rows.table().recNo()`) so the air times line up with the right row. Tests should cover both cases, on air after a resume and waiting for START. They should check the panel caption, the recovery-file contents, the message, and that the show plays to its end marker with no picks.